The report builders, along with several other places, each read the run's size counts straight out of the run state. These are the analysis count, the isotope count and the ratio count. Every site converts them in its own way: some use detail::whole, some variantNumber, some asInt. As a result there is no single agreed reading of how large a run is, and small differences in conversion or rounding could make one report disagree with another. All report-formatting code should get these dimensions from one shared source, so that every builder works from the same numbers.

In this file, RunStandardNames, CountLaserSamples and FormatLaserReportWorkbook each get N by calling detail::whole on rs.AnalysisNum. FormatLaserReportWorkbook also derives n from rs.IsotopeNum and R from rs.RatioNum the same way. Other modules read the same fields through variantNumber or asInt. The problem is that the counts are raw variant fields in RunState, and each caller decides for itself how to turn them into integers. A shared run-geometry accessor in frame/run_geometry.h is becoming the agreed place to read these dimensions, so this file should use it too.

In each of the three functions I will take a RunGeometry snapshot at the top and read N from it, and in FormatLaserReportWorkbook also n and the ratio count. The ratio count is called E in the geometry, which is confusing next to this file's local E. That local E is the element-standard count and still comes from rs.EleStdNum through detail::whole, because the geometry does not carry it. So I map R to geo.E and leave the local E alone. I keep the i32 wrapping, since geo's field types may be wider than int32. I take one snapshot per function instead of calling the accessor at every use, so each function sees consistent values. Everything that is not a size count stays on run(): the QC element and isotope, ProDataType and IsotopeSystem.

A test should build a run with known counts and check that these functions give the same results as before. That means the same standard names, the same number of laser samples, and the same report layout. The loop bound in CountLaserSamples, which stops at i <= 500, must still hold. I also want to confirm that R really matches the old RatioNum value, given the naming mismatch.